With 包含子文件夹 (include subfolders) turned on, the shown list does not keep up with the disk below the top folder. A file that appears a few levels down, or a whole folder moved into the tree along with its files, should show up like a change in the shown folder itself. The user's ticks must survive, and new names should arrive ticked. On Windows this should happen by itself. Under Wine 8, which reports only the folder's own changes, F5 should catch it. The folder pane should still list only the shown folder's own subfolders.

As things stand, the folder watcher asks ReadDirectoryChangesW for the shown folder alone, because the watch-subtree argument is fixed at FALSE. A tree listed with IncludeSubfolders therefore goes stale as soon as anything changes below its top level. The watcher has to learn whether the whole tree is wanted. The background listing then has to take a reported change at some depth and fold it into the list the same way it already does for the folder's own names. I can't prove any of that from this file alone. Here my job is the end-to-end test that drives the real window against a real disk.

Two cases matter, and they behave differently. A file written three levels down is reported by its own path, so it should simply appear. A folder moved into the tree is reported as one new name, and the files it brings are never reported at all. Watching the files can't be the answer there. The tree has to be listed again when a folder arrives, and that re-list must not lose the user's ticks.

Because a re-list of a tree comes back in the file system's order, I can't compare ticks by position as the existing tests do. I'll add two small helpers. Shows answers whether a name is in the list. TicksByName turns the shown names and ticks into a map, so the assertions say "every tick kept by name" no matter where the rows land. Both go through the list view, as another program would. I'll also need the map header.

The test builds 树 with 子, 子\孙 and 子\孙\曾孙, and puts one file in each of the first three levels. It makes a separate folder 外面 with two files outside the tree. Then it turns on IncludeSubfolders, pastes the tree's path, and checks the three names, all ticked. Clicking the tick boxes of the first two rows gives a mix of ticks to preserve. Then it writes 新.jpg into 曾孙. Wine 8 watches only the folder's own names, so I wait up to 1000 ms and press F5 if the name hasn't come. Either way the expected map gains the new name, ticked, and nothing else may change.

Next, 外面 is moved in as 搬来. I wait up to 5000 ms for 搬来\IMG_1.jpg, since that wait covers a full re-list. Then I pump once more so the list settles, and expect both moved-in names ticked with every earlier tick intact. The test relies on MoveFileW succeeding, and on the folder helper naming its two files 照片_0.jpg and IMG_1.jpg. That naming is worth a check.

The last assertion guards the folder pane: its list box should hold the path chain to the tree plus exactly two rows, 子 and 搬来. I'll count the chain with FolderChain, so I need its header, and I should confirm that this is how the pane builds its rows. If the tree walk leaked deeper folders like 孙 into the pane, the count would be off. A comment above the test will record the Windows and Wine difference, so the F5 branch doesn't look like a flaky retry.